The phone remote can move faders, switch pages and recall slots, but it has no way to reach the desktop panel's undo, redo, A/B compare and copy buttons. Someone standing at the amplifier with only a phone cannot take back an edit or compare two settings. The phone should offer these four actions and do exactly what the desktop buttons do, showing the same enabled state and tooltips. When a step would change the amplifier mode, the phone must ask its own user first. It must never leave a question waiting on a desktop nobody is at.

Today RemoteBridge::apply handles band, panel and slot commands and ignores hello. Nothing routes to the panel's history controls. The published frames cover device, panel, PEQ, slots and meters, so the phone cannot tell whether undo is possible or what it would undo. The HistoryControls component already holds the history, with its undo/redo/A-B buttons and their tooltips. The phone needs a path into that and a view of it.

I want the bridge to do what the buttons do and not re-implement history logic. apply sends undo, redo, compare and copy to the panel's HistoryControls. The state the phone reads comes from the buttons themselves: isEnabled, getTooltip, and the memory letter the compare button shows. That way the phone's "Undo: Input gain A" always matches the desktop tooltip. I could read the history object directly, but then the tooltip wording would be duplicated and could drift. The mode checks are the exception. Whether undo, redo or switching memory changes the amplifier mode comes from the history, because the buttons carry no such flag. The comment in publishHistory says to read only after the buttons are refreshed, since those checks compare every part.

The mode question is the awkward part. On the desktop, a step that changes the mode pops a dialog. Coming from a phone, that dialog would sit on an unattended screen. So commands carry a modeAgreed flag, parsed from "mode":true and nothing else. HistoryControls takes a ModeConsent: given or notGiven. With notGiven the step is simply not taken, and no dialog opens. The phone learns in advance that a step changes the mode through undoMode, redoMode and compareMode in the history frame, and asks its own user. Copy takes no consent.

For edge cases, if the panel has no history controls, or any of the four buttons cannot be found, readHistory returns defaults with compare and copy disabled, and without history controls apply does nothing. The memory letter is sent as 'B' only when it is 'B', and anything else goes out as 'A'. When the bridge starts, or when phones reconnect, the cached history must be reset along with lastSent, so a fresh phone receives the full frame. The frame kind enum grows a history entry, and frameKindCount goes from 6 to 7.

Tests in the bridge suite should pin the behaviour. First, with an empty history, undo and redo change nothing and queue no bytes, and the default tips are "Undo" and "Redo". Second, after a gain A edit and endStep, undo is enabled with tip "Undo: Input gain A". Undo then restores -60 and queues -60 for the amplifier, and redo brings back -20 and queues it too. Third, after switching to stereo through the config page, undoChangesMode is true. An undo without agreement leaves the mode at step 1 and opens no dialog. With agreement it returns to step 0, still with no dialog, and redoChangesMode becomes true. Fourth, compare switches to B and restores the pre-edit gain, and the tips read "Memory A in use: switch to B", "Copy A onto B" and then "Copy B onto A". After copy, switching back leaves the gain unchanged.

Small helpers keep these tests readable: historyCommand builds a Command with kind and modeAgreed, and queueNow snapshots the hub's queued messages for byte-level comparison. Frame and protocol tests elsewhere cover the JSON shape and the parsing of "mode".